Kenwood-style control programs, such as loggers and pollers, open a session with "ID;" and then read the dial with "FA;". The panel answers only "IF;", so these programs get nothing back and give up. Nothing tells the user why.

I want an opt-in Kenwood mode, chosen at start, in which the panel:
- answers the identity query and "FA;" reads,
- accepts an FA set in div4 mode as a tuning of the dial,
- honours "AI2;" auto-information, so a listen-only device hears every turn of the wheel.

Without that mode, behaviour must stay exactly as it is now. A monitor window opened with Ctrl+M should show how many queries were answered and which commands went unanswered.

Today the panel replies only to "IF;", and the test helper `replies(count)` assumes this. It waits until `count * div4Reply.size()` bytes have collected in `m_received` and then returns the buffer. That works only while every reply is one div4 IF answer. The new replies have other lengths: "ID019;", an FA answer, an "AI2;" echo. So I'm splitting the waiting into `received(size)`, which takes a byte count, and keeping `replies` as a thin wrapper. I'm also adding `receivedUntil(size)`, which returns the bytes and then clears `m_received`. The Kenwood tests trade several rounds of commands and replies, and without the clear each comparison would carry bytes from earlier rounds.

The Kenwood behaviour stays behind a command-line option rather than becoming the default. The existing chunk tests rely on silence for anything that isn't IF. A plain panel that suddenly answered ID or FA would change what current users' software sees on the line. I'm pinning that with a new `chunkSequences` row: "ID;", "ID;", "FA;" sent in separate chunks get zero answers without the profile. `createKenwoodForm` builds the form with the option on. It checks `kenwoodProfile()` on the main form, which probably still has to be added to Main along with the option field in `CommandLineOptions`.

For polling, the test turns the kilohertz digit three times. After each turn it sends "FA;" and expects "FA00" followed by the dialled digits and ';'. The poll then follows the wheel rather than a cached value. The test clicks the VFO button first, so this runs outside div4 mode. After "AI2;AI;" the panel should echo "AI2;". From then on, every wheel turn should push an unsolicited IF line built from the dialled digits plus `tail`. The comment says two quick turns are both heard, the second once 100 ms have passed. So the implementation needs to hold back a report rather than drop it. The test expects exactly two reports, `first + second`, each `plainReply.size()` long.

The FA set case matters for div4. "FA00001778500;ID;" should move the dial so that the digits read 007074000. The following "IF;" should then carry 00001778500 again. In other words, setting FA goes through the same mapping a wheel turn uses. Sending "ID;" in the same chunk and waiting for "ID019;" is also how I know the set has been processed before I read `dialled()`.

The monitor needs a window type, `LineMonitorWindow`, reachable from the form as `lineMonitorWindow()`, with a `text()` accessor. Ctrl+M on the active main window should show it. In the test, without the profile, "ID;" goes out first, then "IF;", and one div4 reply comes back. The text should start with "Answered: 1, the last at " and end with "\n  ID; \u00d71". So the monitor groups unanswered commands with a count, and only commands that really went unanswered appear. IF, which was answered, must not show up in that list.

Window activation in the test environment can be flaky, so I'm calling `activateWindow` and `qWaitForWindowActive` before sending the key click. The shortcut itself probably belongs at window level rather than on a particular widget. The receive helpers still only warn on a timeout. A short read then shows up as a failed comparison with the partial bytes visible, which is easier to diagnose.